The report viewer fills itself from a shared report buffer whenever it is shown, so what it displays depends on hidden global state. It should instead show the report of the document's last calculation, together with the current data set's name, handed to it explicitly.

Today ReportViewer builds a TAboutBox and keeps it; showReport() takes nothing and just calls exec(), and the box fills itself from a report buffer as it appears. That hides where the text comes from. It also ties the viewer to whatever last wrote into that buffer, which makes it hard to drive from the document or from a test. I want showReport to take the report lines and the data set name as a value, ReportContent, and hand them to a renamed ReportWindow via setReport before exec().

The presenter side has to follow. WindowPresenter gets the Document. It passes the last calculation's report, or an empty list when there is none, along with currentDataSetName. A null box_ still returns early. Headers need the forward declaration and the new type. A test should check that the lines and name given to showReport are exactly what the window holds when it is shown, including the empty case.